The SQLite recordset's background read-ahead uses its own thread, mutex, condition variable and queues of ready and spare batches. This duplicates concurrency logic that is hard to get right and is probably needed by other engines as well. The recordset should use one shared read-ahead facility and keep only the SQLite-specific work of filling a batch. The unused AtStart query should also come off recordsets.

Today SqliteRecordset owns a std::thread, a mutex, a condition_variable, a deque of ready batches, a vector of spare batches, a stop flag and a readingAhead_ flag. ReadAhead loops: it waits until fewer than kMaxReadyBatches are ready or stop is set, takes a spare batch if one exists, clears it, and steps the statement under the connection's sqlite3 mutex. StopReadingAhead sets stop, notifies, joins, and clears everything. I want to move that coordination into a generic ReadAheadQueue<Batch> in its own header. The queue takes a bound on ready batches and a callback that fills one batch and reports a Filled result. The recordset then holds a std::unique_ptr to the queue, and its presence takes the place of readingAhead_. MoveNext and Field test ahead_ instead of the flag. StopReadingAhead becomes a reset of the pointer, so the queue's destructor has to stop and join the worker. FillBatch keeps the SQLite part as it is: it clears the batch, holds the connection once per batch, steps up to kBatchRows rows, and on anything other than SQLITE_ROW marks the batch last and records the error text unless the code is SQLITE_DONE.

Dropping AtStart means every implementation changes, including MemoryRecordset and the Recordset base. Callers of AtStart elsewhere still need a look. Tests should check reading past kReadAheadAfter to the end. They should check that MoveFirst or destruction during reading ahead stops the worker cleanly, and that a step error mid-batch still reaches the caller.